When an import crashes or is killed partway, its half-written media files stay hidden in the library's media folder forever and waste space. They should be cleaned up when a writable library opens. Files that another running process is still writing must be left alone.

MediaFolder writes each conversion first to a hidden pending file, named with the ".importing-" prefix, and only later claims a real name for it through claimFreeName. If the process dies in between, nothing ever removes that pending file. Library::initialise opens the database and sets up the writer, but it never looks at leftovers. I want a MediaFolder method that lists the hidden files matching the prefix, since QDir needs QDir::Hidden to see dot-files, and removes only those whose modification time is older than a given age. Deleting every pending file would be simpler, but another process may be importing into the same library right now, so I judge by age. A day is far longer than any single encode, so Library passes 24 hours as the limit, and it does this only when the library is not read-only.

The test should write four files into Media: an old pending file, a pending file touched a minute ago, an old hidden file with an unrelated name, and an old ordinary track. It sets each modification time explicitly and then opens the library. Only the old pending file should disappear. Failed removals are ignored, because cleanup must never stop the library from opening.